A page that uses thousands of distinct fonts (many sizes or many face names) makes a new font for each one on every paint, so the cost of painting such a page has no ceiling. Each paint should make only a bounded number of fonts, and every text on the page must still be drawn.

Today PainterCanvas::TextOut measures and draws each text with measure_->Font(font, scale). Any font the MeasureDevice has not met before is made on the spot. Texts off the page are already skipped, but a page with 5000 visible sizes makes 5000 fonts. One canvas is one paint, so a per-canvas PaintFonts member, built with dpi_, is the natural place for the bound. Once the bound is reached, the canvas picks a font it has already made and scales it by a factor. That keeps every text drawn, which refusing or falling back to a default font would not. When the factor is not 1, both the visibility transform and the painter must scale about (x, y), after any rotation. Width, ascent, height and the underline metrics must come from the chosen font and scale.

The test should pin down several things. FontsMade stays at the bound for 200 and 5000 sizes and for 5000 face names, and stays at 40 for 40 face names. The glyph counts must still match every text on the page. A second paint must make no new fonts and produce the same image.